The window tests for the small windows (two-player set-up, match result, version, record, opening picture, links, help page) are too long and repeat themselves. This file defines its own helpers for driving a modal window opened from a menu item and for finding a window's children, when the shared window fixture should provide these to every window test file. Related checks sit as runs of separate expectations, and the comments restate what the code already says. I want the file shorter and easier to read, using the shared fixture's helpers, while checking exactly the same behaviour as today.

This file currently carries three private helpers besides `iconRows`. `onModal<W>` takes an opener callback and an action, queues a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`, runs the action on it if it is a W, and closes it if it is still visible. If the modal widget has some other type, it closes that widget and the test fails because no window opened. `setUpTwoPlayers` wraps it for the `mnuChangeMode` action, and `in<T>` is a one-line alias for `findIn<T>`. Every call site in this file opens its window by triggering a named `QAction` on the harness. So the opener can be reduced to the harness and an action name, and that helper belongs in `window_fixture.h` next to `findIn`, where the other window test files can use it too. The fixture then needs `QAction`, `QTimer` and `<functional>`, so I can drop those includes here along with `<memory>`, `game/small_windows.h` and `window/opening_window.h`. I still need to confirm the fixture pulls in whatever `OpeningWindow` and `VersionWindow` need.

I am replacing `setUpTwoPlayers` and `in` outright and not keeping thin wrappers. A wrapper that only renames `findIn`, or only fixes one menu action, makes readers learn two names for one idea. Calling the fixture's version with `"mnuChangeMode"` is just as short and says more. The shared helper must behave like the local one: a missing or wrong-type window fails the test, and no modal window is left open afterwards. Otherwise later steps, such as the record window check that the menu item does nothing on the menu screen, would see a stale modal.

Several runs of related checks can become single comparisons of `std::pair`s or joined texts: title with size, visibility with timer state, the two `lblWins` texts joined with a separator, and the target's x and y in the mouse tests. A failure still prints both sides, because the fixture's `PrintTo` for `QString` keeps the output readable. The cost is that one failure hides which half broke, which is acceptable for values checked together. For the key loop in the result window test, a named array of `std::pair<Qt::Key, bool>` is clearer than the nested brace list. The help page check can loop over the Japanese and English sections with their table caption, so the shared captions are not listed twice.

The opening window test now builds a whole `WindowHarness` in debug mode only to assert that `openingWindow()` is null. That is a start-up concern. The new comment hands it to the trace test, which I still need to check covers it. Here I only need the application, so `ensureQtApp()` is enough. The fixture is also losing its `keepOpening` parameter, and nothing in this file uses it, but other callers need a look.

I must keep the same order and side effects in each test. Examples are the two `Timer1_Timer` ticks before the second mascot click, the 61 time-counter ticks for the record window, and the loop over `tovi`, `Tovi` and `tovi ` with its return to solo play between set-ups. Lambdas that capture `second` or `locked` by value still work, because the helper runs them before returning.

No new assertions are needed. The tests should pin down the same layouts, colours, texts, timer behaviour and opened URLs as before. The main thing to confirm is that the shared helper still fails when no window of the expected type appears.